The web filter list has no right-button behaviour. A right click over a filter should toggle that filter on or off, just as the check column does, and leave its hit count alone. A right click in the empty area below the filters should open a small menu whose only item is "Reset counts", which sets every filter's hit count back to zero. Users need a quick way to flip filters and to clear the counts before watching which filters fire. The behaviour needs a test, and the list tests should be easier to read.

Today the list tests check the active state one filter at a time, with expressions like `live("C")->flags & FILTER_ACTIVE` compared against 0 or FILTER_ACTIVE. That takes three lines to state one fact, and it hides the question the test is really asking: which filters are on now? `live_names()` already walks `web_filter_list` and collects names. So I give it an `active_only` flag, add an `active_names()` shorthand, and add a `Names` alias for `std::vector<std::string>`. Every expectation then fits on one line: `EXPECT_EQ(active_names(), Names{"D"})` says exactly what the space-bar toggle leaves on. The `shown` helper gets the same alias.

The check-column test changes the same way. I do the click on A's box and the click on B's box released below the list first, then make one assertion that the active set is B, C and D. That proves A went off and the stray release on B did nothing, without a separate flag check for each. The selected-count check and the staging checks stay as they are, and the double-click cases assert on `active_names()` instead.

The new behaviour gets its own test. First it calls `hits.add()` on every filter, so each count starts at 1. Then it selects item 0 and sends a right press and release at the centre of that item. After that, only A should be off, and A's count should still be 1. That pins down that toggling does not touch the counts. It is also the point of picking the item first: a right click on a selected item toggles just that item.

The second half covers the menu. It pops up modally, so I queue a zero-delay `QTimer::singleShot` before the press. The timer finds `QApplication::activePopupWidget()`, records the action texts, makes the first action active and presses Return. If no popup appears, the callback returns and `items` stays empty. The test then fails on the item list instead of hanging. I press at x 60, two pixels above the bottom of the viewport. This assumes the four fixture filters do not fill the viewport, which is probably true at the dialog's size, but it is worth confirming. The menu should offer exactly "Reset counts", and afterwards every filter's count should read 0. The test ends by pressing Cancel.

This needs `QApplication`, `QMenu` and `QTimer` included next to `QTest`. I drive real mouse events on the list's viewport rather than sending a context-menu event. The dialog list may handle the right button itself on press and release, much as the check column toggles on release, so real mouse events exercise whatever path the list takes.

The dialog and list-box code still needs a look. The toggle probably has to reuse the path that applies check-column toggles to the live records, so the change reaches the running proxy and is not staged. The reset has to reach every record's `hits`. I should also check that a right click over an item does not open the menu, and that it does not change the selection.